Several lines in the Qtractor host test run past the project's line-length limit and do not match how the rest of the code base is formatted. These are the scanner path candidate list, the assertion that waits for the editor window, and the name generator passed to the parameterised suite. The editor-wait assertion also assigns inside its return expression, which makes it hard to read. These lines should be reformatted to the project's style with no change in test behaviour, so the file stays easy to read and formatter-clean.

In the Qtractor host test, SetUp passes three candidate scanner paths to firstExisting, and two of them sit on one over-long line. The editor check in SessionPassesAudioBitForBitAndOpensTheEditor also starts with one long line. Its lambda stores the result of windowOfSize for a 900×277 window into `editor` and compares it with zero in the same expression. The name lambda for INSTANTIATE_TEST_SUITE_P runs past the limit as well. Elsewhere in the project, long one-liners such as the features loop in the CLAP describer are also being split, so this file is part of the same layout cleanup.

For the path list I put each candidate on its own line. The search order must stay exactly the same, because firstExisting probably returns the first path that exists. For the editor wait, I split the lambda into two statements: first assign `editor`, then return whether it is non-zero. This has the same meaning, including the side effect that leaves `editor` set for later use. The 20 passed to waitUntil and the "no editor window" message stay attached to the ASSERT_TRUE. The name generator becomes a multi-line lambda with an unchanged body, so test names like Formats/QtractorHost.SessionPassesAudioBitForBitAndOpensTheEditor/<name> do not change.

There is no new behaviour, so no new test is needed. What matters is that the suite builds and behaves as before. It still skips when Qtractor or the X display is missing, it keeps the same instantiation names, and it still finds the editor window and uses it for the panel comparison.